An index file is trusted when it opens cleanly and its keys fit the table's record count. That is not enough. If another program changes the table and keeps the same number of records, the old index is read as valid and names the wrong records. Copying another table over this one in place does this, and so does editing records directly. The number list file has the same problem. Both side files should be accepted only if they were written for the table's current state. Otherwise they should be treated as damaged and rebuilt, so that lookups never return records that no longer match their keys.

Today NdxIndex::loadFile reads the whole image and hands it to parse. parse checks the structure, the unique flag, and that records stay within recordCount. Then loadFile sorts the entries. Nothing ties the file to the particular table content it was built from. save() also skips writing when nothing is changed or marked. So even a correct rebuild-free session never refreshes what the file claims to belong to. The cause is simple: record count is the only link between the two files, and an in-place copy or direct edit keeps it the same.

I want the index header node to carry a stamp of the table file's state, taken from FileState::stamp(). It goes at kNdxStampAt: a four-byte kStampMark, then the 64-bit stamp. load and loadFile gain a stamp argument and reject with kReadError, before parsing, any image that is shorter than kNode or whose mark or stamp differ. That return code is already the "rebuild" path, and old files written before stamps existed fall into it too. I considered comparing mtime or size directly at open. A stamp stored in the file is better because it records what the index actually answers for, not just when it was last touched.

Two fields track this. stamp_ is what the next save writes, and setStamp updates it after this handle's own writes. fileStamp_ is what the file holds; it is zeroed at load start and set only after a successful parse or save. save() must also write when fileStamp_ differs from stamp_, even if no key changed. Otherwise the file keeps an old stamp and is rebuilt needlessly every time it is opened. Zero is never a valid stamp, so a fresh or failed load always looks out of date. NumberList needs the same treatment at kNdeStampAt, and the callers must pass s.known's stamp. That part probably lives in the slot code, where WriteTurn refreshes known only if the lock found the file as known.

Tests should cover three cases. An index saved under one stamp and loaded under another gives 113 (kReadError). An index with no mark gives the same. After a save with unchanged keys but a new stamp, the file loads cleanly under the new stamp.